Every record reader that has a BACnet side repeats the same key handling in its own words. This covers the BACnet/IP device (port, station name, device instance), the MS/TP serial line (baud rate, plus the parity key whose 1 the gateway knows as 2), and the serial station name with its "devicename1" fallback. The KDD, SNMP, standard and wMBus readers each carry their own copy, and the copies have already drifted in how they look up the name. I want these read one way everywhere, so that a change to a default or to the parity mapping is made once. The resulting parameter values must not change.

In the KDD reader, BACnet type 0 reads "BACnet_PORT" with a default of 47808, "BACnet_NAME_STA" with a default of "devicename1" into the 16-byte name field, and "BACnet_DEV_IDE" with a default of 1. Type 1 turns "BACnet_Ser_Baudrate" into a rate through mstpBaudRate. It also maps "BACnet_Ser_Parity" so that 1 becomes 2 and every other value passes through. The rate and parity then go to the BACnet_Ser fields for DeviceNet, or to Port1 and are copied across for KNX and DMX. At the end it copies "BACnet_Ser_NAME_STA" with the same fallback. The SNMP reader repeats the IP device and station name reads word for word, but it casts parity to uint16_t at once and puts the line on Port1 or Port2 by type. The standard reader does the same work through keyText and an optional, and the wMBus reader has its own nameOr helper.

The blocks are separate structs (ParGenKDD, ParGenSNMP, ParGenStd, ParGenWMBus), but they share the field names BACnet_Port, BACnet_Device_Name and BACnet_Device_Instance. That makes a template over the block the natural fit for the IP device. A virtual interface or a shared base is not an option for these plain records. The MS/TP line is different. Each reader stores the rate and parity somewhere else: Port1, Port2, or the BACnet_Ser fields. So the helper should return a small value holding the baud rate and a uint16_t parity, and each caller keeps its own placement. The station name helper takes the key, because the IP and serial variants read different keys into the same field.

Some details need care. The KDD DeviceNet branch still narrows parity to uint8_t, and the KNX/DMX branch copies Port1_Parity into the BACnet_Ser field as before. Parity values other than 1, including negative ones, keep passing through unchanged through the uint16_t cast. The old ParGenKDD code cast to uint16_t only at the assignment, so I should confirm that the new return type gives the same bits. keyTextOr and the keyText-or-default form should behave the same when the key is missing. I should probably still check whether they differ for a key that is present but empty.

The declarations belong in the shared header next to readAddressKeys, and the definitions next to copyTextField. Tests should pin the defaults for missing keys (47808, "devicename1", instance 1), parity 1 becoming 2 and 0 staying 0, and which fields each reader fills for type 1, plus type 2 for SNMP. It is also worth checking that a name longer than 16 characters is cut off and a shorter one is zero-filled.